The SDK test double mixes two ways of reaching its state. Current() hands out a reference to the script with no lock, while Handed() copies the callbacks under a lock. Tests should be able to read and set the script and the handed-over callbacks directly, with locking kept only where threads really share data.

Today the double keeps the script, the recorded calls, the handed callbacks and the observer together in one mutex-guarded g_state. The locking is uneven. Current() returns a plain reference to g_state.script, so tests write to it with no lock. The SDK entry points also read g_state.script without taking the lock. Handed(), by contrast, locks just to copy out the callbacks. As I understand it, TLNK_RealPlay_V30 and GLT_SetCallBack are only called on the GUI thread, and the tests read the callbacks there too. So that lock protects nothing that is actually shared, and it forces tests to go through accessor calls.

I'll move script and handed out to namespace scope as plain objects and declare them extern in the header. The comment on the callbacks struct will say they are set on the GUI thread. The mutex stays for the calls vector and the observer, because recorded calls also come from the worker's thread. Reset's parameter has to be renamed so it no longer shadows the new global. Reset still clears handed, just without the lock. TLNK_RealPlay_V30 and TLNK_StopRealPlay will write handed directly. The tests switch to sdkdouble::script and sdkdouble::handed. Deliver and the overlay test should bind a reference instead of taking a copy. The existing app tests, such as the reconnect and the failed-connection cases, should pin down that scripting results this way still steers the calls.